When connections are put into parts' pin lists in batches, the insert still stalls on the records of neighbouring entries, which may be anywhere in memory. Batch prefetching should also bring those neighbours in ahead of the insert, so that parts with only a few distinct pins are fast too.

PrefetchConnections works in batches. It finishes each pin probe, and for every part with a known pin it calls PrefetchPinSlot to pull in that pin's slot. InsertBySlot then finds the nearest taken slots below and above the rank and writes into the record of the entry below. That record can sit anywhere, so the write may still miss. The neighbour can only be found by reading the slot's taken bits, and those are the lines the first prefetch requests. So I keep the first loop as it is, passing false, and run a second loop over the same batch afterwards that passes true. By then the slot lines should be arriving, and PrefetchPinSlot can look up the neighbour entries, probably through the new SlotBelow and SlotAbove helpers, and prefetch their records.

The second loop must skip the same cases as the first: a null part or a null pin. PrefetchPinSlot already returns early when the slots are missing, belong to another component, or the rank is out of range. Since neighbour records are now prefetched, lowering SlotMinimum to 4 fits as well. A test should confirm that lists come out in the same order with either flag, including empty slots and ranks at the word edges.